A test that needs a real message box has to clear the window fixture's message handler. The fixture installs that handler only once, so every later test would show real, blocking dialogs instead of recording them. Each newly opened window should catch messages again.

Right now the WindowFixture constructor calls setMessageHandler once, with a lambda that copies answerYes into the message and appends it to messages. open() already resets per-test state: it clears messages and urls and sets answerYes back to false. It does not touch the handler. A test such as the new Enter-at-the-replace-question check calls setMessageHandler({}) so that a real QMessageBox appears. Once that happens, the handler stays empty for the rest of the fixture's life.

I could restore the handler at the end of that test. But a failing QCOMPARE returns early and would skip the restore. So I'm moving the installation into open(), next to the other resets, and updating its comment to say that the window's messages are caught. One edge case needs a look: any test that raises a message before calling open() would lose the handler, since the constructor no longer installs it. A test should confirm that a test opened after one that cleared the handler still records its messages.